The LZARI decoder spends too much time per symbol in its rank model. Finding a symbol from a code value waits on a chain of steps, each needing the last one's result. Updating a symbol's frequency takes a branch on whether the slot starts a new run, and that branch depends on the data, so the predictor often guesses wrong. The goal is a faster decode loop in this model, with results that match today's exactly: the same slot, the same interval bounds and the same run bookkeeping for every input.

Today `Find` turns the code value into a target `t` (`total_ - x`, or 1 when `x` has reached the total). It counts how many group sums in `outer_` lie below `t` to get the group `g`. It then loads `outer_[g]` as the base and compares the group's row of `inner_` against `t - base`. Each step waits on the one before: the count, then a load indexed by it, then a broadcast, then the row compare. This sits on the decode loop's critical path for every symbol.

The base doesn't have to wait for `g`. The group sums are running sums, so they never decrease. `outer_[g]` is therefore the largest group sum below `t`, and the compare that counts `g` already marks exactly those lanes. In the SSE2 path, guarded by `HM_LZARI_SSE2` and `kVector`, I AND each of the three vectors of `outer_` with its compare mask, take the lane-wise max across them, and finish with shuffles and shifts so every lane holds the maximum. That gives `t - base` already broadcast, and it runs alongside the movemask and `ctz` that produce `g`. Masked lanes become zero, which can't win the max because the sums are nonnegative. The compares are signed 16-bit, so this relies on the sums staying below 2^15. That is probably guaranteed by the model's maximum cumulative count, but I want to confirm it. For `g` I pack the compare results into a bitmask and take the first clear bit minus one. `outer_[0]` is 0 and below any `t` of at least 1, so the result is never negative. If all 24 lanes pass, the first clear bit is above them and `g` comes out as 23. The row lookup stays as it is, followed by the same `below`/`above` arithmetic as the scalar code, and the scalar path remains for builds without SSE2.

The update has the other cost. After bumping `freq_[i]` to `f + 1`, `runStart_[f + 1]` is written only when `i` is 0 or the slot above holds a different frequency. Whether that holds depends on the data, so the branch mispredicts often. I'll always perform the write and pick the target instead: `f + 1` when the slot starts the run, otherwise a spare entry one past the last frequency that nothing ever reads. `runStart_` grows by one element for it. The neighbour read has to avoid `freq_[-1]` when `i` is 0, so I index with `i - (i != 0)`, which makes it read `freq_[0]` harmlessly. The `i == 0` term then decides the result on its own.

I'm not using a lookup that goes from `g` into a broadcast table. That would keep the same serial dependence on `g`. Replacing the whole row search with a binary search over all slots would add depth rather than remove it.

Nothing else in this model should need to change. The extra `runStart_` element is internal and only ever written. The comments should say why the write is unconditional and why the base comes from the lanes.

A test should check that `Find` gives the same slot, `below` and `above` as a plain search for every `x` from 0 past the total, on models built up through many updates. That covers `x >= total_`, targets landing exactly on a group boundary, and the last group. Another check should confirm that every `runStart_` entry for a frequency some slot holds points at the first slot of that run after each update, including updates at slot 0.